There is no way to open a property dialog for a drawing element from the view inside a child frame, so users cannot inspect or edit a part's properties in place. The view needs a way to bring up a properties dialog for a part it is working with. The dialog has to know about the document and the map dimensions so its edits fit the drawing.

Right now CChildFrame builds the CKORVANEXView from the document and hands it the undo stack via SetUndoStack, and nothing else. The view has no route to a property editor. A dialog needs a parent widget and the document, and probably also the map width and height so position and size fields can be checked against the drawing. I don't want the view to create dialogs itself, because that would tie it to dialog code. So I hand it a callback through SetPropertyEditor, in the same way as the undo stack. The lambda captures the frame and calls ShowPropertyDialog, declared in PropertyDialogs.h. It uses the frame as parent and passes *m_pDoc, the part, and m_pView->GetMapWidth() and GetMapHeight().

The lambda captures `this` and reads m_pView each time it runs. It does not take the size at setup, so the dialog always sees the current map size. The callback returns whatever ShowPropertyDialog returns. That is probably whether the user accepted, so the view can decide to record an undo step. A test should check that invoking the editor on a part reaches the dialog with the right document and map size. Selection in tests now goes through Selection().Add, and nearby tests that set up selected parts should use it too.